Searches whose results are a small share of the index are put in path order by reading every result's path and sorting them all. That reading and sorting happens before the first row can come back. The wanted outcome is cheaper ordering from path ranks that the writer records when it packs the index. Results must still come back in exact path order in every case: documents added or changed since ranking, damaged or missing ranks, and indexes made before ranks existed. A test should prove this, and it needs a way to force the ranked ordering even on a tiny index.

Today the query decides between two orderings with the fixed constant kWalkFactor of 16. A result set sparser than one document in sixteen of the index is ordered by reading each result's path. A denser one is ordered by walking the path index. The sparse branch reads every path and sorts the whole set up front, even when the caller only wants the first few rows. The cost is all paid before the first row. I want to use ranks the writer computes when it packs, so that ordering mostly compares integers.

In the query, the set goes to the index's PathRanks. Results with a rank become keys of rank shifted left by 32, OR'd with their position in results. Results marked Index::kUnranked, which are documents stored after the last ranking, have their paths read and sorted as a separate list. Rows then come out as a merge of the two lists, compared by path. The ranked keys are sorted only in stretches: nth_element on the rest, then a sort of the next stretch. That stretch is at least as long as everything sorted before it, and never smaller than 1024 keys unless fewer remain, so the first rows do not pay for a full sort. A ranked document that no longer yields a path was removed after the search and is skipped. If PathRanks fails because ranks are damaged, absent, or the table does not exist, the query falls back to reading paths, which is the current behaviour.

The walk factor cannot stay a hard-coded constant. With only a handful of documents, a test would never reach the sparse branch. I am making it a member of the query, probably filled from the planner limits, so a test can set walkFactor to 0 and send every result set through ranks. The test must restore the previous limits on every exit path, so a small guard object captures CurrentPlannerLimits and puts them back with SetPlannerLimits when it is destroyed.

The test stores three documents out of path order and packs them, which also ranks them, and expects them back sorted by path. It then adds documents on both sides of and between the ranked ones. It also retitles /d/m.jdx so that a ranked document drops out of the result set. The results must merge into one path order that leaves m out. Next it overwrites the ranks with a one-byte blob and then deletes the rows, with the same expectation each time. Finally it reopens and closes the writer to rank again, drops the path_ranks table, and expects the same order.

The test ends by reopening the writer, since the fixture probably expects to have one. The writer's packing and ranking code and the PathRanks reader still need a look, to confirm that a short blob or a missing table really gives a failure and not garbage ranks.